When every temporary name a process tries beside a target is already taken by files that are not its own, creating a new file or replacing a file's contents fails, as it should. The failure must leave those other files untouched. Today the name reported back after such a failure can be one of those foreign files, and a caller that cleans up by that name could remove it. A failed write should not create the target, and it should never delete or alter anyone else's file.

CreateTemporaryFileBeside builds a name from a prefix and a process counter and tries up to 100 names with O_CREAT | O_EXCL. The counter advances on every attempt. It returns as soon as open succeeds or fails with anything other than EEXIST, so name always holds the last name it tried. When all 100 attempts hit EEXIST, it returns -1 with name pointing at a file another owner created. A caller that removes its temporary by name on failure, probably TNewFile and ReplaceFileContents, would then delete that file.

The fix is to clear name on every failure path. I leave the loop on a non-EEXIST error instead of returning at once, so both failure paths pass through one exit that empties name. I document in the header that name is empty when -1 is returned, so callers can tell there is nothing of theirs to remove. I could instead have callers check the return value before removing. Clearing name keeps the contract in one place, though callers still need a look to confirm they skip removal when name is empty.

The test takes the 201 names after the first one the process used. Because the counter moves forward on each attempt, a TNewFile write and publish should fail, and then ReplaceFileContents should fail, each using up its attempts. Neither should leave the target in place. A third TNewFile passes the last taken name and succeeds. The test then checks that every taken file still reads "mine" and that the target holds the new contents.